The header picture type and its drawing function still carry English names, THeaderPicture and DrawHeaderPicture, in "ui/HeaderPicture.h". The surrounding code uses Polish identifiers such as kRozmiarObrazka, SetHeading callers and UtworzKontrolki. The header panel and every form that builds one should use consistent Polish naming, so the codebase reads uniformly. Behaviour stays unchanged.

Today THeaderPanel's constructors and SetPicture take a THeaderPicture. SetPicture turns it into a pixmap through DrawHeaderPicture, using kRozmiarObrazka and devicePixelRatioF(). The default constructor starts with the Lokaty picture. The header includes "ui/HeaderPicture.h". The project is moving these names into Polish, alongside other renames such as Formatting to Formatowanie and DialogParent to RodzicDialogu. I'll rename the enum to TObrazekNaglowka, the function to RysujObrazekNaglowka, and the include to "ui/ObrazekNaglowka.h". THeaderPanel itself and its SetPicture methods keep their names here. That keeps the change narrow.

Both SetPicture overloads stay, so the QPixmap overload is still chosen for pixmaps. The enum values Lokaty, LokatyBankowe, Zysk and Import keep their names. Every form that constructs a THeaderPanel has to switch to the new enum name. The existing tests are adapted: one checks that every picture value draws a 96×96 image at 48 px and ratio 2.0. The other checks that the header band paints its heading and picture. Both simply need to compile and pass unchanged in substance.